Changing a profile always rewrites its file, even when the change alters nothing. Worse, it can write something that will not parse back, so the next read sets the file aside and everything in it is lost. Unchanged profiles should not be rewritten, and changes that would not read back should be refused with the file kept as it is. Callers also need a way to tell a real read or write failure apart from a notice about a file that was set aside.

Today `take` clears `notice_`, applies `change`, and then calls `files_.replace(path, path + ".tmp", to(value))` unconditionally. Every change therefore costs a flush, even a no-op. Nothing checks that `to(value)` produces bytes that `from` accepts, and a failure to parse at the next read sets the whole file aside. The only report is `notice_`, which serves both set-aside files and failures, so a caller cannot tell whether the call actually failed.

I'll keep a copy of `value` from before the change and return early if it compares equal afterwards. This probably needs `operator==` on the profile types, which I still have to check. Before replacing the file I'll run the serialized bytes back through `from`. That is the very parser the next read uses, so it is an exact test, and field-by-field validation would be weaker. If `from` throws, the existing catch produces the "could not be written" notice and the file stays untouched. I'll add a `failed_` flag that is reset at the start of each call and set only in that catch, with an accessor, and update the header comments.

Tests should pin down several things. A no-op change must not write. An unreadable result must leave the file intact and report a failure. A set-aside file must give a notice without counting as a failure. The flag must clear on the next call.